The command-line reader of this program has grown into one long function. It registers the options, splits the command line, names an option left without its value, answers --help and --version, refuses unknown options and checks every value, all in one body. That is hard to read and hard to change safely. It should become a few small steps, each doing one job, the way the other tools' command-line code is being split up. Users must see no difference: the same options, defaults, messages and exit codes, in the same order of checks.

Today parse builds a CLI::App, binds help and version flags and six optional strings (bind, port, out, preview, best, font), and calls app.parse. An ArgumentMismatch is handled inline: it scans argv from the end for a valued option that is last or followed by something starting with '-', and throws "<name> needs a value", or "an option needs a value" if none matches. Any other ParseError becomes a UsageError with CLI11's text. After that it handles help, then version, then the first of app.remaining() as "unknown option", then each value in turn, ending with a strtol-based port check. Nothing is wrong with what it does. It is simply several jobs in one body, and the other tools are being split the same way.

I cut along the seams already there. The first seam separates getting the raw text from judging it. A plain struct holding the two flags, the six optional strings and the leftover extras captures everything CLI11 produces. A splitting function owns the CLI::App, fills that struct and returns it. I must read app.remaining() inside that function while app is still alive. The pointers in the name-to-value table point into the local struct, but they are only used inside the splitter, so returning the struct by value is fine. The missing-value scan only needs argv and the option names, so it moves into its own [[noreturn]] function taking the same table. I give that table a type alias so both functions can share it. Because it is called from inside the ArgumentMismatch handler, the exception it throws leaves the try statement just as before. The ParseError handler next to it does not catch it, so the message stays the specific one.

The second seam is checking the values against the defaults. That becomes one function that fills Options from the struct, with the port check split off into its own small function returning the int. I keep the port condition exactly as it is: empty text, trailing characters, errno set, below 0, above 65535, or any non-digit (which also shuts out a leading '+' or whitespace that strtol would accept). I only name the upper bound as a constant. Every message text stays the same byte for byte.

What remains of parse is the order of decisions, and that order is the behaviour I must not move. Help comes first, then version, then unknown extras, then the values: bind, out, preview, font, best, port. So --help still wins over a bad --port. An unknown option is still reported before any bad value. Between two bad values, --best is still reported before --port. I considered folding the extras check into the splitter, but then --help with a stray word would fail, so it stays in parse after help and version.

Other files change along with this in the same spirit. The preview printer's run gets its parse and input walking split out, and the benchmark programs get their timing rounds split out. Those need no coordination with this file beyond the shared style.

Tests should pin down the unchanged outside. Each missing value, whether last or before another option, gives "--port needs a value" and the like. An empty --bind, --out or --preview gives its own message. A bad --best or --port repeats the given text in quotes, and 0 and 65535 are taken while 65536, -1 and "+80" are refused. An unknown option is named. --help returns 0 even alongside bad values, and --version prints the name and version.